The replay tool misbehaves when given the wrong input or when its output fails. If it is pointed at a directory, a device, a huge log or a binary file, it reads without limit. Error messages then echo raw control bytes and whole runaway lines to the terminal. If the trace cannot be written, because the disk is full or the reader closed the pipe, the tool still exits 0 or is killed silently. I want bounded reading and readable, short error messages. I want a trace that cannot be written to be reported with its own exit status, so that scripts and CI can tell a bad script apart from a lost trace.

Today main opens the script with an ifstream, or uses std::cin, and hands it to ParseScript, which loops over std::getline. getline has no upper bound, so a multi-gigabyte file or a single newline-free stream is pulled entirely into a std::string. A directory opened through ifstream tends to look like an empty, successful read, and the tool then runs with defaults. On a parse error the offending line is printed verbatim inside quotes. The unknown-directive message likewise embeds the word as-is. A line carrying escape sequences or binary garbage therefore lands raw on stderr, possibly thousands of bytes of it. On the output side, PrintFrame calls fputs and ignores the result, and nothing flushes or checks stdout before returning 0. A full disk goes unnoticed, and a closed pipe kills the process with SIGPIPE.

I'll read the script myself with read() on a file descriptor, so I control the bounds. Each line is capped at 4096 bytes and the whole script at 4 MiB. Going past the script cap is malformed, without echoing any line. A line that grows past the line cap is reported with a truncated echo. A NUL byte also makes a line malformed. Rather than stopping at the NUL, I keep accumulating until the newline (or until the line cap is exceeded), so the echo shows the line. I open the path with open(), fstat it, and turn a directory into EISDIR, so it fails like any other unreadable path. ReadResult separates Ok, Malformed and ReadFailed. That keeps the exit codes honest: a read error is reported as "cannot read", with errno, and not as a parse complaint. EINTR is retried. A final line without a newline still goes through the same finish path, and so does one consisting only of a NUL.

For echoing, I'll add a Printable helper. It escapes quotes and backslashes, shows tab as \t, shows other control or non-ASCII bytes as \xNN, and cuts to a maximum with "...". It is used for the line echo (80 chars), the unknown directive (half that), and the source path itself (1024), since argv[1] can hold anything. When the echo is empty, the message omits the trailing quoted part instead of printing an empty pair of quotes.

For output, PrintFrame returns whether fwrite wrote everything and stdout has no error. SIGPIPE is ignored, so a closed pipe becomes EPIPE on write and is reported through WriteFailed with exit 1. After the loop I fflush and fclose stdout and check both, because buffered data may only fail at that point. The header comment documents 0, 1 and 2.

bad_alloc during parsing is caught and reported as a read failure with ENOMEM. To catch anything later, main becomes a thin wrapper around Run that maps bad_alloc to "out of memory" and exit 1. Moving the body into Run means the anonymous namespace now closes after it. The fstream and iostream includes go away. fcntl, sys/stat, unistd, csignal and new come in.

Tests should pin these down. A directory argument yields exit 2 with "Is a directory". A line with control bytes echoes as \x escapes. A line over 4096 bytes reports the length error with a truncated echo. An embedded NUL reports the NUL message on the right line number. A script without a trailing newline still parses. A trace piped into a reader that closes early, or written to a full device, exits 1 with the write error, and no part of stderr carries raw bytes.